A text output that was written under its final name is kept as soon as it is closed, even if the run then stops or fails before "- Done!". Such a run leaves a file at the path that looks like a result. Outputs should be kept, or moved into place, only when the whole run succeeds.

Today closeTextOutput closes the stream and reports a write error if the stream fails. If text_out_unfinished is empty, meaning the file was written directly at its name, it calls corvane::keepOnError(name) right away. From that point a later stop signal or fatal error no longer removes the file. If the file was written under another name, publishOutput renames it into place. So a run stopped after this close but before its end leaves a complete-looking text file behind. The same pattern exists in finishBCOR and in the per-thread loop in compute.

The fix is to drop the early keep and let commitRun, called from printDone before "- Done!", keep and publish every output in one place. I probably shouldn't just move keepOnError later inside this function, since the run's end is not known here. In the direct-name case, closeTextOutput now does nothing after the close. publishOutput is still called for the renamed case; now it defers the rename to commitRun once handleStopSignals has been called. A false return still shows the "cannot be written" error.

A test should stop the run after the text output closes and check that nothing is left at the path. It should also check that a run reaching "- Done!" keeps the file.